Case-insensitive text handling is scattered. Several places carry their own lowercasing helpers, and one of them depends on the C locale. The "is this permission mine" check compares emails with its own rule instead of the one used for signed-in accounts. Email matching should agree everywhere, and host/scheme lowercasing should be ASCII-only and defined once.

Right now `is_own_permission` skips permissions with no email or with role "owner". It then trims Unicode space from the permission's email and compares it to `match_key` with a local `equal_ignoring_ascii_case` built on a private `ascii_lower(char)`. The account code has its own idea of when two emails are the same. If the two rules ever drift, removing "my" permissions could miss a row, or hit the wrong one. So I'll drop the local helpers and call `auth::same_email`, which means including the accounts registry header. The owner check and the trimming stay exactly where they are. I should still confirm that `same_email` folds only ASCII, so the behaviour holds for non-ASCII bytes.

The same duplication shows up elsewhere. The URL decoding code has its own char and string `ascii_lower`, and `hex_value` only uses it to accept A–F, which I can check directly. The drive client's `origin_of` lowercases with `std::tolower`, which is locale-sensitive. I'll put one string `ascii_lower` next to `trim_unicode_space` and use it for the scheme and host. Tests should pin down these cases. A mixed-case permission email matches the account. An owner entry is never matched. Surrounding Unicode space is ignored. Non-ASCII letters are not folded. Uppercase hex in percent-escapes still decodes.